When a store is a PostgreSQL server reached over TLS without its identity being checked (sslmode require, prefer or allow), the command line tool says nothing. Harvest, join and query should each print one warning line on standard error saying so and how to verify the server.

This header already declares the small helpers that commands share for messages on standard error. WarnOfPasswordInArguments is one of them, and it warns about a risky store name. The database layer is gaining a ConnectionWarning on StoreDb, which is empty for SQLite and for a verified or non-TLS Postgres connection. What is missing is one place that turns that text into a line prefixed with kProgram and the store's path. I want that helper here, next to the password warning, so the query, harvest and join commands each call it right after they open or join the store, rather than each formatting the message itself.

The helper takes a HarvestStore&, so I forward-declare the class instead of including the store header. That keeps this header light, and the implementation file includes the store header itself. When the warning text is empty, nothing is printed. I still need to check that store.path() never carries a password, because it goes into the message.

Tests should pin these cases down. A TLS-only test server with sslmode=require should give exactly one warning line naming the store. Verify-full with the right root certificate should give none, and so should an SQLite file.